When a clip starts with easy material, the rate control spends well under the requested bitrate. The VBV model starts 90% full, so the bits that easy pictures leave unused overflow the modelled buffer and are lost. Harder pictures later on cannot use them. Starting the model half full is not an option: at 1920x1080 the buffer barely holds one I picture, and every I picture was capped lower. I want easy openings to bank headroom that later hard scenes can spend, while large first I pictures keep the full starting level.

Today `Init` sets `m_dVbv` to 0.9 of `m_dVbvSize`. `EndPicture` subtracts each picture's bits and adds one picture period of the bitrate. We run in the variable-rate VBV mode: once the buffer is full it takes no more data, and what it cannot take is lost to the budget. So if the start is easy, the model soon sits at the top and discards what is left over. The existing comment explains why 0.9 was chosen rather than half full: half full capped every I picture at 1920x1080 and cost about 1.5 dB.

The two needs conflict only until the first I picture has been coded. After that I know how big I pictures are for this content. So I keep the 90% start, and once, after the first type-1 picture, I lower the model to what it actually needs. That target is twice that picture's size, clamped between 0.5 and 0.9 of the buffer. The model drops by the gap between 0.9 and the target, and never rises. Lowering the model below the real buffer is always conservative, so a small first I picture simply frees room for later savings. A large one, like 1080p at high rate, keeps the full 90%.

A bool member in the class guards the one-time step, and `Init` resets it. The step runs only for `m_nType == 1`, so a stream that opens with another type waits for its first I picture. `std::clamp` needs `<algorithm>`, which I still have to check is included. The tests should pin down the fullness left after one I picture for small, medium and large shares (0.5, 0.7 and 0.9 kept). They should also check that a clip which is easy and then hard spends noticeably more than its plain share in the hard part, without the VBV ever going negative.